The game can only be driven by live devices, and a run can save just one screenshot, of the last presented frame. For reproducible runs and image-based regression checks, we want to replay a recorded play from a file instead of reading the keyboard, mouse and joystick. That recording should also ask for screenshots at specific frames, so a run captures the pictures at the exact moments the recording names.

Right now mainLoop advances the frame clock, counts the frame inside the frameLimit check with a pre-increment, posts the quit message when asked, and calls runFrame. Input always comes from an SdlInputSource, and the only capture is screenshotPath, taken just before the device goes away. A scripted source has to know when a new frame starts so it can move to that frame's recorded state. I will add a beginFrame hook that InputController forwards to its source. The main loop calls it right before runFrame, so the frame's input is in place before the game reads it. Live sources do nothing on beginFrame.

The increment of framesRun must happen on every iteration, not only when frameLimit is positive. Otherwise the counter stalls when there is no limit, and the per-frame shots would never match. So I split the increment out of the condition. After runFrame I look at the script's shots and save the back buffer for every shot whose frame equals framesRun. A save that fails is logged, not fatal, and one frame may hold several shots. The startup code picks the scripted source when EnginePlatform carries a script. main reads the script and exits with code 2 on error. Tests should check that each shot lands on the frame it names, both with and without a frame limit.